The Shift/Ctrl/Alt bitmask passed to key and mouse handlers (Shift 1, Ctrl 2, Alt 4) is built by hand in several places. Toolbar mouse-down and Form2's key and mouse events each have their own copy. There should be one shared definition, so every handler gets the same value and the encoding cannot drift between copies.

Right now connectMouseDown's lambda reads QGuiApplication::keyboardModifiers() and ORs together 1, 2 and 4 for Shift, Control and Alt. Form2 does the same thing in a file-local shiftOf() in an anonymous namespace, which its eventFilter calls for key press, key release and viewport mouse press. The two copies agree today, but nothing ties them together. I want a single ShiftState(Qt::KeyboardModifiers) in the platform helpers, declared in the header next to Str() with a comment that documents the encoding.

I'd rather do this than promote shiftOf or reuse one form's copy. The toolbar code has no access to Form2's anonymous namespace, and the platform header is where shared helpers like Str() already live. The toolbar still passes keyboardModifiers() at signal time, and Form2 still passes the event's modifiers, so behaviour stays the same. The toolbar file needs the new include. Other hand-rolled copies probably exist and need a look. A test should check each single modifier, combinations such as Ctrl+Alt giving 6, and that Meta alone gives 0.